Remove the operator's ability to stop the one-button run's echo check while its curve is still being read. The fetch should read the whole golden-curve window the same way "Get ADC" does, and end early only when the program is shutting down.

Today `RunEchoCheckStep` passes `ChainStopped` through `FetchEchoCurve` into `AcquireEcho`. After each chunk and its `QuietWait`, `StoppedBetweenChunks` pumps events inside a `LineWait` and asks whether the run is still active. If a second click on button 11 has ended the run, `AcquireEcho` sends end and returns false. The step then records the "stopped" fact and logs "Echo check stopped". This is the only caller that pumps operator clicks in the middle of a line acquisition. It adds a stopped outcome that the other callers never produce. I will take out the `stopped` parameter at both levels, along with `StoppedBetweenChunks`, `ChainStopped`, `StoppedStep` and the includes they needed. I will keep the `ShutdownRequested` exit, which still sends end.

A failed read will still go through `NotMade`. A click made during the fetch probably gets handled only after the fetch returns. I still need to check how the rest of the chain sees it at that point. Tests should show three things. A click during the fetch no longer cuts the read short. Shutdown still sends end and returns false. "Get ADC" and the monitor logging behave as before.